When a node receives blocks after a common part of the chain, it runs the full validity checks before asking whether the result would be longer than its own chain. A short chain from a wrong fork point gets a link error instead of a plain "not longer" refusal. A refused invalid chain also reports its own height as 0. Branches kept aside while they are not yet longer can grow without any bound. Length should be judged first, and every refusal should report the node's real height. A stored branch needs a size cap. Piecewise differences also need test coverage.

Right now, when `przyjmijDalsze` gets blocks after `wspolne` common blocks, it checks links and transactions before it compares heights. With W3 held (4 blocks), sending g4 after 2 common blocks gives a 3-block chain. The answer today is "Blok #4 nie jest poprawnie polaczony" and `NiePoprawny`, and `wysokoscWlasnego` comes back as 0. In the adoption table, the "wydaje wiecej niz ma" and "powtarza przelew wspolnej czesci" cases also report an own height of 0, although the node plainly holds 4 blocks. Callers and logs get a wrong picture of the local state, and the node spends validation work on a chain it would never take anyway.

The cause is order. Height is known as soon as `wspolne` plus the count of new blocks is computed. There is no reason to validate signatures or balances of a candidate that cannot win. I want the height comparison to come first, before any check. A chain that is not longer then ends as `NieDluzszy` with the usual message "Otrzymany lancuch (3 blokow) nie jest dluzszy niz moj (4 blokow) - zostaje przy swoim." I also want the own height filled in on every outcome that gets past the "not a chain" stage. The two `NieLancuch` cases, `wspolne` 0 and 5, still report 0 for both heights, because nothing meaningful was compared there.

The piecewise path, `przyjmijRoznice`, has a quieter problem. A branch from a source that is not yet longer is kept aside in the per-source store and extended piece by piece. Nothing stops a source from feeding an endless stream of pieces that never overtakes the chain. A branch is only worth keeping while it is no longer than this chain, so it never needs more room than this chain's text. I will give `dolacz` a byte ceiling. The limit is the larger of `poczatki.back()`, which is probably where the last block starts in our text and so roughly its size, and a floor of 64 MiB, so a short chain does not starve a legitimate fork. I chose this over a fixed global cap because it scales with the chain. When the cap would be passed, the branch is dropped and the caller sees `BrakPodstawy`, the same as a piece with nothing to attach to. I also considered counting blocks instead, but bytes are what actually fill the store.

Edge cases come next. A piece whose base hash is not held yields `BrakPodstawy` with no output and no file change. The first piece of a fork that is not longer (e3 replacing w3) is kept aside as `Odlozona`, with its height and end hash reported. A next piece from a different source must not join that source's branch. A piece that makes the branch longer reaches the adoption rule as one chain and ends `Rozstrzygnieta` with `Przyjety`. A chain with another genesis sent from 0 must still be judged: k4 repeated fails linking, K against E is not longer, and K against W3 is adopted.

Other places need a look too. Every caller of `dolacz` must pass the new limit. Any code that relied on `wysokoscWlasnego` being 0 for invalid chains must be checked, since it is now the real height.

The tests should pin down the new expectations. In the wrong-fork-point test, `wspolne` 2 gives `NieDluzszy` with received height 3 and own height 4, while the file and the in-memory copy stay unchanged. The adoption table's invalid cases should expect own height 4. A new test should walk the piece sequence above, checking the output text, the `rodzaj` value and the file contents at each step. Another should check that a difference lowering our balance returns `ZmniejszaSaldo` with `tekstRozwidlenia` equal to the whole received chain E's text, so the fork can be stored, while the file keeps W3.